The archive's file stream is built on a raw POSIX descriptor, and callers fetch that descriptor to stat the open file. Other modules are moving onto the platform file-system layer. The stream should follow, so the archive code no longer depends on raw descriptors and can be ported.

TFileStream keeps an int fd_ and hands it out through Handle(). Anyone who wants the open file's kind, size, times or identity takes that descriptor and calls the system directly. This is the same pattern that the log appender, the write watch and extraction are dropping in favour of platform::Files() and TFileInfo. I hold the open file as a std::unique_ptr<platform::TFile> instead. In place of Handle() I expose TryInfo(platform::TFileInfo&), which returns a TStatus and forwards to the file's own TryInfo. I do not offer a generic accessor for the TFile. Callers only ever needed the metadata, and giving out the object would just move the leak to a new place.

Every user of Handle() has to change, and they probably fstat the descriptor today. The stream's implementation (open, read, write, seek, Size, SetSize, close) must be rewritten against TFile, with create flags and errors mapped through TStatus. Tests should check that TryInfo on a freshly written stream reports a regular file of the written size. They should also check that a failed open is still reported with the system error text, and that destruction closes the file.